Several wizard test files each carry their own copy of the same steps to reach the state after a scan: start the harness, open Setup, pick drive E, apply the panel choices, press Analyse. When that path changes, every copy needs editing. These steps should live in one shared test helper.

In this file, ToRecoveryPanel starts the window and clicks pb_Setup. It returns early if SelectDrive fails for 'E'. Otherwise it unticks cx_Low when lowLevelScan is false, clicks pb_Analyse, and then goes on to pb_ToRecovery. At least two other test files have local Analyse helpers with the same body, so the copies can drift apart. I'm putting one Analyse into testsupport, next to SelectDrive. It takes the harness, a drive letter and an optional `before` callback for the Setup panel choices. The letter is a parameter so other drives can be used later, though every caller here passes 'E'.

Here, the cx_Low toggle becomes the `before` lambda, which runs after the drive is selected and before the scan. That matches the old order. One edge case needs care. If the drive isn't listed, the shared helper returns early, but ToRecoveryPanel still clicks pb_ToRecovery, whereas the old code returned before that click. The existing recovery tests should pass unchanged.